The Xvfb window tests each carry their own private copy of the same helper that processes events until the window system has mapped and painted a shown window. The copies can drift apart. The tests should share one definition from the common test support code instead.

This pop-up test file defines its own Settle in an anonymous namespace. It runs QCoreApplication::processEvents with AllEvents in 20 ms slices until a QElapsedTimer reaches the given number of milliseconds. The face-shots test has the same body word for word. I am moving one definition into the shared test support, next to LinkPoint and VirtualDisplayAvailable, and declaring it in that header with a comment. Then both test files drop their local copies and call the shared one. If the local copy stayed in the anonymous namespace, unqualified calls would become ambiguous with the header's declaration, so removing it is required, not just tidy.

With the helper gone, QElapsedTimer is no longer used here, so that include goes too. The support source needs it now. This file probably already includes the support header. That needs a quick check, or the calls will not resolve. Behaviour stays the same, so no new test is needed. The existing screenshot tests should still build and grab the same windows.